When a picture instrument or a bitmap button names a picture that cannot be shown, it draws a crossed-out box. The box looks the same whatever the cause: the file is missing, holds no picture, is not a regular file, or is too large. Nothing tells the user which file was tried or why it failed.

Resting the pointer on the crossed box should show the full path of the file and the reason. On a button whose caption lies over the face, the caption's tooltip should keep its full text and add the same two lines. A picture that shows, or no name at all, should show no such tooltip.

Today the test for this case only checks the shared outcome. For each named picture that fails, `Failed()` is true on the picture's image and on the button's `ImageUp`, the panel's corner is red, and the face that was there stays. A picture that loads, or an empty name, leaves nothing crossed out. That is all a user gets too: a cross with no word about which file or what went wrong. Other parts of the program are getting the same treatment, so this should match them. The sheet background, the tray icon and the file recorder each put the file and the reason in a tooltip.

The failure text should be the full file path, a newline, then the reason. For a file found in neither folder, the path is the one in the working folder, since that was the last place looked. The test builds it with `QDir::current().filePath`, and the reason is the system's text for ENOENT. For the other three files, which sit in the test folder, the reasons are:
- a file with no picture in it gives `upicturestore::spicnopicture`;
- a directory gives `ulinefile::slinefilenotregular`, which is why the test now includes uLineFile.h;
- the oversized BMP gives `spictoolarge` filled with 10000, 10000 and 81.

I take these message objects as they are, rather than copying their wording into the test. That way the test holds even if the wording changes.

Where the tooltip lives matters, because the tooltip has to sit on the widget that actually gets the pointer. On the picture instrument, that is `ImagePanel`, the panel under the image, not the image itself. On the button, the caption label over the face takes the pointer when a caption is shown. So the caption's tooltip must carry its own full text followed by the failure, and the test sets the caption "Los" and turns it on to reach that case. I also want the failure string readable straight from the image, so the test reads `ImageUp->Failure()` rather than digging it out of a widget. It should be an empty string whenever `Failed()` is false.

Edge cases matter as much as the failing ones. A picture that loads after a failed one must clear the tooltip, not leave the old reason behind. An empty name must say nothing. The loop runs the cases in order on the same instrument and button, so a stale tooltip from the huge BMP would show up in the green-picture case. Keeping the old face on failure must not keep the old tooltip as well.

In the test I swap the plain true/false flag for the expected file and reason, and treat an empty reason as "not crossed out". From that one value I derive the expected crossed state, the panel tooltip, the `Failure()` text and the caption tooltip. That pins down the rule that a crossed box and a tooltip always go together.